Where an output goes, the Text combine and the Word/Excel kinds do not treat what already stands there the same way. A symbolic link at the output can have its target written through. A FIFO can make the combine hang. A folder, or a link into another user's folder, is only noticed late, and the office kinds may start an office first. I want one rule for all kinds, checked before any input is read. The user's own link is replaced by a regular file holding what it showed, and the target is left alone. A combine that fails puts the link back. A dangling link's target is never created. A FIFO, a folder, or a link into someone else's folder is refused at once, with the same message from every kind.

Right now `combineTextFiles` first checks each input, then takes a `QFileInfo` of the output path to get whether it existed and its size, and appends into that path. On cancel it truncates or removes the file. Nothing looks at what kind of thing the output path is. A link is probably followed, so the target gets the appended text. Opening a FIFO for writing would block until a reader shows up. A folder fails only once writing starts. On the office side, the save helpers in the saving code replace the target, but I expect the office is started before the output is checked at all. So a hopeless output costs an office launch, and it fails with a different message than the Text kind gives.

The fix is one shared check of the output path, returning a refusal reason or nothing. Both sides call it first. `combineTextFiles` sets `WriteFailed` with that reason and returns before any input is read. The office side gets a small `refuseUnwritableOutput` that throws an `OfficeError` of kind `OutputFile` carrying the same reason. Word and Excel work call it before asking the `Office` for an application. I considered letting each writer discover the problem on open. That would still block on a FIFO and would keep the two kinds' wording apart, so the check has to come before the open.

The user's own link needs more care than a refusal. For the Text combine, I replace the link with a regular file through `replaceFile`. The temp copy is the link's target when that target exists, or an empty file when it does not. That way a dangling link never causes its target to be created, and the existing text is still kept ahead of the appended inputs, as the other kinds do it. The target itself is never opened for writing. If the combine then ends as anything but `Done`, a guard object recreates the link under a partial name in the same folder and renames it over the path, so the user gets back exactly the link they had. The cancel handling becomes a lambda that runs before each input and once more at the end, so a late cancel also leaves nothing behind.

Edge cases to cover: a read failure after the link was swapped must restore the link, not leave a copy. A dangling link must come out as a file holding only the combine. A link whose target lies in a folder owned by another user must be refused, with the reason naming that target, and the link must stay in place. The existing tests for the office code build their `Office` through a factory that now takes `OfficeOptions`, so that helper's signature has to follow.

The test should check all of this in one place. It links out_ to a file of mine and checks the merged content, the untouched target, and that out_ is no longer a link. It checks that a failed combine restores the link target, and that a dangling link's target is not created. It uses a counting `Office` to confirm no office starts, and checks that the Text and Word kinds give identical reasons for a FIFO and for a folder. The other-user case needs a chown, so it is skipped unless the test runs as root.